The test harness that drives the real print dialog can set the printer, copies, collation, the "Pages:" text and the page set, but it cannot choose a paper. So there is no test that a paper the user picks in the dialog's page properties wins over the paper a stationery piece is laid out on. We want tests to be able to name a paper. When they do, the harness should choose it in the page properties the way a user would, and the printed job should come out on that paper.

Today `RealPrintDialog::print` fills in the dialog from inside its own event loop. It sets the printer, copies, collation, pages and page set, runs `whileOpen`, then presses Print. Paper lives in a separate page-properties dialog, opened from the dialog's "properties" button. That dialog is modal too, so clicking the button blocks until it closes. Whatever answers it has to be queued before the click. I'll use a zero-delay `QTimer::singleShot` that waits with `QTest::qWaitFor` for an active modal widget that is a `QDialog` other than the print dialog itself. It then finds the `pageSizeCombo`, picks the paper by its text and clicks OK in that dialog's button box.

I'll keep it in a private const helper, called only when `paper` is non-empty, so existing cases run as before. Each thing that can be missing gets its own failure, so a mismatch reads clearly: no page properties appear, no `pageSizeCombo`, or a paper the combo lacks. If no OK button turns up, I reject the properties dialog so the test doesn't hang.

One trap: once the properties dialog exists as a child, looking up the print dialog's own button box by any descendant could land on the wrong one. So I'll search direct children only and report when none is found. The header comment and a new `paper` field also need updating. A test case should print a Letter piece with A5 chosen in the dialog and check that the sheet comes out A5. That means the test's `Case` struct needs an extra field for the paper chosen in the dialog.